When an apply gets no answer from the unit, the next write can be judged by that stray late answer instead of its own. The next save should first confirm the line is clear, waiting out the missing answer, so that each write is judged only by its own reply. The fault test should expect this.

The test AnUnansweredApplyLeavesTheUnitsValuesInTheFrame ends by clicking Save inside s.Settle and then checks that the unit and the form both hold apnBackup. The engine now behaves differently after an answer that never came. Before the next write, it sends a bare "AT" probe, and that probe waits for the owed answer. Settle alone probably can't cover this, because the probe only ends through its own time-out.

So I record s.frame.idleNotices, click Save, and drive the probe's wait with TimeOutWhenSent("AT", one minute). Then I wait up to 15000 ms for a new idle notice before asserting the stored and shown values. The WriteAnswers test OnlyAConfirmedWriteIsStored needs the same treatment: it inserts the probe only when the earlier result was OutTime. Here the apply went unanswered, so the probe always comes first. The test should pin down that the save still writes the form's value once the probe has passed.